Scanning a disk for lost exFAT volumes is slower than it needs to be. Every block is checked as a possible boot sector by fully parsing it, although almost none of them could be one. Directory-entry candidates that sit near the end of the scan window also cost too much. The cheap check that discards chance bytes only sees the rest of the window, so these candidates fall through to a full parse, which reads on into the disk anyway. Both checks should discard obvious non-matches cheaply, with the same results as today, so that large scans finish faster.

`isBootSector` runs at every block of a scan. Today it goes straight to `probeSuperBlock->readFromBuffer` and `isValid`, inside a try block. An exFAT boot sector always carries the name "EXFAT   " at offset 3 and 0x55 0xAA at bytes 510 and 511. I want to compare those ten bytes first. That turns away nearly every block without setting up a parse, and a real boot sector still goes through the full validation afterwards. The existing `length < 512` guard already makes reading offset 511 in bounds.

In `detectAndSaveItemEntries`, a candidate is handed to `TExFATDirectoryParser::WalksQuietly` with only `parseLength - 32 * k` bytes. For a candidate near the window's end, the walk runs out of bytes, so the candidate is not skipped and goes on to a real parse. That parse would read the disk's following bytes. So the quiet check is judging on less data than the parse it is meant to spare.

My plan is to give any candidate with fewer than 1024 bytes left in the window a longer buffer. I copy its tail into a reused member vector, so no allocation happens per candidate, and read the next bytes from `disk` at `ofs + parseLength`, up to 1024 bytes in total. The idea is that a chance candidate's walk ends well within that span. Reading ahead up to the whole next window would be simpler to reason about, but it costs far more I/O for each candidate. This fix also has to declare the member buffer in the class, and it needs `<algorithm>` and `<cstring>` included if they are not already.

Edge cases need care. When there is no `disk`, the window bytes are used as they are. Near the disk's end, `more` is capped at `GetSize() - from` and can be zero or negative, in which case no read happens. A failed read shrinks the buffer back to the window's own bytes. The cast of `more` to uint32_t is fine because it never exceeds 1024. I should check that `ofs` is the window's byte offset on the disk, which `from` assumes.

Tests should cover several cases. A block without the exFAT name or the signature must be rejected, and a real boot sector must still be accepted. A chance candidate whose entries cross the window's end should be skipped exactly as a parse would judge it. A candidate at the very end of the disk, and one where the read fails, should behave as they do today.